Models with large constant weight matrices run their MatMul and Gemm nodes slower than they should. The products do not make good use of the intra-op threads. Element-wise operators, Softmax and LayerNormalization also run on one thread however many are configured. Products against constant weights should be faster and spread across threads, and these other operators should split their work too, giving bit-for-bit the single-threaded result. Memory must not grow in the process: a large weight should not end up held twice. A weight that callers can override through a graph input must still be honoured.

Today MatMulKernel and GemmKernel read B from the kernel context on every run and go through the generic GEMM path, whether or not B is a constant initializer. For element-wise work, for_each_broadcast_run only walks the whole broadcast from offset 0 to the total in one pass. That gives a caller no way to hand disjoint slices of the output to different threads. So the binary operators stay single-threaded, and so do Softmax and LayerNormalization, which probably share the same style of loop.

For the products, I'll pack B once, when the kernel is built, into a layout the packed GEMM routine reads well. I'll do this only when B is a float rank-2 tensor that no graph input can replace. The MatMul kernel then treats all of A's leading dimensions as extra rows of one product, because B is a single matrix. Gemm uses the packed copy only when A is not transposed. Alpha and beta pass straight through to the packed routine. Packing on every run would throw away the gain, and packing lazily would add state the kernels don't need. Build time is where the weight is known to be constant. The catch is memory: a packed copy alongside the original doubles a large weight. So each kernel reports, through copies_constant, that it keeps its own copy of input 1. The session can then drop the original initializer when nothing else reads it. Whether the session honours that hook correctly, including when several nodes share an initializer, still needs a look.

For element-wise work I'll give for_each_broadcast_run a [begin, end) range. The fast paths shift their offsets by begin. The general path recovers the outer-axis index of the run that holds begin and walks from there, trimming the first and last runs where the range cuts them. The old whole-range overload stays and forwards to the new one, so existing callers don't change.

Several edge cases need care. A rank-1 A, as in MatMul of a vector, must still come out as a product of the right size. When k is 0 the sum is empty, so the output must be all zeros. When the output is empty, the row count derived as out.size() / n must not divide by zero. A weight listed both as an initializer and as a graph input must not be packed, because callers may feed a different matrix. The thread split must not change any per-element arithmetic, so threaded results can match single-threaded ones exactly.

The first test runs a table of MatMul and Gemm cases at 1 and 4 threads against a double-precision reference, within 1e-5. It covers batched rows, a vector, an empty sum, a replaceable weight fed a different matrix, transposed B with alpha and bias, and transposed A. The second test chains Add with a broadcast mask, Sigmoid, Mul, Softmax on the middle axis and LayerNormalization. It requires the 4-thread output to equal the 1-thread output exactly.

The third test pins down memory, using mallinfo2 from malloc.h, which ties the test to glibc. A 512 by 512 weight read only by MatMul must cost under twice its size to hold after session creation. When an Add node also reads it, the original must stay, so the difference between the two must exceed three quarters of the weight. Both models must still compute correctly, with the Add output checked as well.